Connecting to a Redis server by host name can hang far longer than the connection's time-out. Name resolution goes straight to the system resolver, and when a name server does not answer, the caller stays blocked as long as the resolver keeps retrying. The time-out then only covers the TCP connect that follows. The connection's time-out should bound the whole connect, resolution included. A slow name should fail with the time-out error, saying the name was not resolved in time, and nothing should leak. Addresses written as numbers should keep connecting promptly, without extra overhead.

Today ConnectRedisSocket computes a deadline from the time-out, then calls getaddrinfo on the host with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV. Any failure becomes a RedisIoError carrying gai_strerror, and only after that does the deadline start to govern anything. getaddrinfo has no time-out parameter, so a resolver waiting on an unresponsive name server holds the caller for as long as it likes. The header comment even says resolution is "bounded only by the system's resolver". That is the gap: the time-out the caller passes is not really an upper bound.

Since getaddrinfo cannot be interrupted, the only way to stop waiting is to run it somewhere else. I'll move resolution into its own function, ResolveRedisAddress. It first tries with AI_NUMERICHOST added. If that succeeds, the host was a literal address and is returned directly on the caller's thread, with no thread started. If it fails with anything but EAI_NONAME, that is a real error and raises RedisIoError as before. On EAI_NONAME the host is a name. I then start a detached std::thread that calls getaddrinfo without AI_NUMERICHOST and fills a shared Resolution (mutex, condition variable, done, abandoned, status, found) held by shared_ptr. The caller waits on the condition variable until the deadline. If time runs out, it marks the resolution abandoned and throws RedisTimeoutError saying the name was not resolved within the time-out. When the thread finishes and finds abandoned set, it frees its own result. This ownership handoff is the part that has to be right: exactly one side frees the addrinfo, under the mutex. I considered getaddrinfo_a or a separate async resolver library, but that is non-portable or a new dependency. A plain thread plus a shared struct stays within what the codebase already provides.

Thread creation can fail with std::system_error. In that case I fall back to resolving on the caller's thread, in the resolver's own time. That is no worse than today, and it beats refusing to connect.

Edge cases: IPv4-mapped IPv6 literals like "::ffff:127.0.0.1" must take the numeric path. A resolution that finishes just as the deadline expires must hand over its result or be freed, never both. An abandoned thread may outlive the call, so the Resolution lifetime depends on shared ownership and not on the caller's stack. The header comment also needs to say that a name is resolved on its own thread, bounded by the time-out.

For the test I'll interpose getaddrinfo in the test executable, using dlsym(RTLD_NEXT) so that other names still reach the real resolver. A reserved name, slow-resolver.test, sleeps for kSlowResolution (1500 ms) and then resolves 127.0.0.1. Asked with AI_NUMERICHOST, it returns EAI_NONAME, as a real resolver would for a name. The hook counts started and finished slow resolutions, plus other names and whether those arrived off a chosen thread. The test needs a listening Peer, so I'll add a Port() accessor to Peer. It should pin down several things. A 100 ms connect to the slow name throws RedisTimeoutError with the expected text, well before kSlowResolution/2. The abandoned resolution then finishes, which lets the sanitizer builds catch a leak. A generous time-out connects and starts exactly one slow resolution. Two numeric hosts each hit getaddrinfo once, both on the test's own thread.

I'll run this on plain TCP only. Both transports share the connect code, and a name would fail the TLS certificate check anyway.